Progressive JPEG decoding is slow in the AC refinement pass, and baseline decoding also spends more time than it should between blocks. Refinement reads its correction bits one at a time through the shared bit reader, with a refill check for each bit. The streaming baseline path clears every finished block with a library memset, and that call's start-up cost appears as a noticeable share of a decode. Both paths should get faster and the output should stay bit-for-bit the same, including end-of-band runs and the errors raised for malformed refinement data.

DecodeAcRefine works directly on d.br today. For each run/size symbol it calls br.Ensure(32), decodes, and then reads a sign with br.Bit(). If the symbol is an end-of-band code it calls Ensure(32) again before taking the run length. The correction bits for nonzero coefficients go through Refine, which calls br.Bit() once per coefficient. That happens both while walking to the next zero-history position and for the rest of the band inside an EOB run. A block with many nonzero coefficients therefore makes a long series of separate reader calls, each with its own buffer bookkeeping. LocalBits already keeps a register copy of the reader for the hot loops. It now refills up to seven bytes at a time from an eight-byte load while it sees no 0xFF byte, and it has a Take(n) for n from 1 to 16. It fits this work well.

I want DecodeAcRefine to build a LocalBits from d.br, decode and take bits through it, and call Sync once at the end. Refine changes from handling one coefficient to handling a whole mask. It calls Ensure32 and then consumes up to 32 coefficients, lowest bit first, before it checks again. After Ensure32 the buffer holds at least 32 bits, so 32 single-bit Takes are covered. The refine rule itself stays the same: add p1 with the coefficient's sign only when the bit is set and the p1 bit is still clear. I could call Ensure32 before every bit, but batching the check is the point. It is also still correct, because the mask is consumed strictly in ascending order, the same order the old loop used.

The per-symbol check needs care. A single Ensure32 has to cover the Huffman code, the sign bit and an end-of-band run length of up to 14 bits. The EOB run length is now taken with no second ensure. If a code can be 16 bits long, 16 + 14 is 30, which fits within 32. The sign case is 16 + 1. Anything longer goes through Decode, which syncs with the reader and reloads the local copy, so the local copy stays consistent. At a marker, or near the end of the data, Ensure32 falls back to Sync, br.Refill and Load, so the existing end-of-data behaviour carries over. The Bad calls for a magnitude other than 1 and for a coefficient past the end of the band stay as they are. Every return path must reach the final Sync. Bad probably throws, so the position left in the reader after an error is not important.

The streaming scan clears blk[0] and blk[1] after each idct2, and blk[0] after a lone idct, using a memset lambda. I am replacing that with a ZeroBlock helper. Under VX_JPEG_SSE2 it writes eight aligned 16-byte zero stores, and it falls back to memset otherwise. The aligned stores need blk to be 16-byte aligned. I still have to check that the blk array in DecodeStreamingScan is declared with that alignment. The initial memset of the whole array can stay as it is.

DecodeCoefficientScan's other callers keep the Decoder's reader state. They depend on Sync writing buf, bits and now pos back before they touch d.br again. Since this change also has LocalBits track pos, the write-back has to include it.

Tests should decode progressive images whose AC refinement scans have long EOB runs, blocks with more than 32 nonzero coefficients in a band, and restart markers. The output should match the previous decoder exactly. Streams that end mid-scan or put a marker soon after refinement data also need coverage, and so does a baseline image decoded with and without SSE2.